Nothing stops a run from being given the same file as both input and output when the paths are spelled differently, through a symbolic link or a hard link, so the write can destroy the input. We want such cases caught beforehand, and non-regular paths recognised too.

The file-handling layer today offers a writer abstraction (TFileWriter, TPosixFileWriter) and a byte sink, but nothing that says what a path actually refers to. Comparing path strings is not enough: a relative path, a symbolic link or a hard link can name the same file under a different spelling. I want a small value that records whether the path exists, whether it is a plain file, and its device and inode numbers. Two such values then name the same file exactly when both exist and both numbers match. I fill it with stat, which follows links, rather than lstat. Resolving to a canonical path would still miss hard links.

For a missing path, or any stat failure, every field stays at its default. SameFileAs therefore never reports a match when either side is absent, not even for a path compared with itself. The Regular flag uses S_ISREG, so folders, devices and pipes can be turned away. The header needs <cstdint> for uint64_t. Callers probably also want to tell a header of an unknown version apart from text that is not a header at all, so I am exposing that parsing step alongside. Tests should pin down four cases: a symbolic link and its target match, two distinct files do not, a missing path does not match itself, and a folder exists but is not regular.